The graph fuzz target builds scenes with up to 2,500 nodes and Sqrt chains up to 2,000 long. These sizes are bigger than they need to be to cover the long-chain paths, and they cost time per input that the target's time limit has little room for. The total node cap and the chain length should be brought down to a size that still goes past how deep evaluations nest. The header comment should say the same.

Right now graphOf can append a chain of Sqrt nodes. Its length is drawn from 1 to 2,000 and then clamped by the remaining budget. The budget itself starts from kMaxNodes, which is 2,500. The file comment promises chains "thousands of nodes long". What I want the chain to reach is the nesting limit on evaluations, so the deep-chain path runs. Anything much longer than that adds no new coverage, only more save, check and evaluate work on every input. The comment above kMaxNesting already says the target aims to be "shallow enough for the time limit". I'm lowering both the chain's upper bound and kMaxNodes to 1,500. That should still sit above whatever depth evaluations nest to, but I should check that limit in the evaluator so 1,500 really is beyond it.

With the cap and the chain bound equal, the std::min against budget still applies. A chain is only as long as whatever the earlier nodes and nested groups left over, and it is skipped entirely when the budget is zero. The comments have to match the new numbers: the header should say chains of up to 1,500 nodes, and the chain comment should give the reason for that length. Existing corpus entries will decode to shorter chains, which is fine. A quick check is that a maximal-length input still reaches the depth-exceeded path and runs well inside the time limit.